The neighbour searches can only narrow radius lists by testing regions against the points they were built on. In later filter passes the points have moved, so a region should be checked against where each point is now, not where it started. As a result, narrowed lists can be wrong once positions drift. Narrowed radius lists should also still respect the search radius around the query. Separately, the nearest-neighbour search should give exact results with a fixed tie order: nearest first, equal distances by ascending row. The filter's output must stay reproducible whatever the thread count.

Today `find` takes a span of cylinders. When that span is empty, `RadiusSearch` returns every point within the radius of the query. Otherwise it returns whatever the grid finds inside the query's cylinder. That test uses the same `points_` the grid was built on, and it does not check the radius at all. `HeldLists` on the host side behaves the same way: it filters each held list by whether the region holds `points_[row]`. So neither search can narrow by positions that differ from the indexed ones, which is exactly what a pass over already-filtered points needs.

I want `find` to take an optional narrowing instead of a span, or null for none. The narrowing carries the per-query regions, the current positions indexed by row, and a slack. I considered rebuilding the grid over the current positions each pass. But the grid and its cell order are tied to the searched points; the block order in the golden test comes from `CellGrid::cell_order` on the input. So I keep the grid as is and widen the cylinder instead. I add the slack to both its radius and its half length, collect candidates from the searched points, then drop any candidate that fails either of two tests. A candidate goes if its searched position lies outside the radius of the query. It also goes if the unwidened region does not hold its current position. The distance is computed in double as (dx*dx + dy*dy) + dz*dz against the squared radius, so it follows the same summation order the grid's radius search probably uses. `HeldLists` no longer needs its own points span; it reads positions from the narrowing. Both host calls to the `HeldLists` constructor lose that argument, and `block_pass` gains a positions argument, so every caller needs a look.

The slack is a promise: it must be at least how far any current position sits from its searched position. If it is too small, a point whose current position falls inside the region can be missed, because its searched position lies outside the widened cylinder. With a slack of 0 and positions equal to the points, the behaviour should match the old region-only search, plus the new radius cut.

For nearest neighbours I replace `KdSearch` with a `NearestGrid`. It uses cells of side 4, which probably holds a handful of points per cell at the filter's scale of about one point per unit area. The grid gives an exact k-nearest result, nearest first, with ties broken by ascending row. It never returns non-finite points, and it returns fewer than k when there are fewer finite points. Its list is written into the caller's vector instead of assigned, so threads reuse storage.

Tests should check several things. A range search with a null narrowing should return plain radius lists. A narrowed query with slack 0 should keep only the rows the region holds. Nearest lists should keep their expected order. The golden first-pass digests should stay bit-for-bit, with positions passed as the points themselves. A further case with moved positions and a nonzero slack would be worth adding.